Reading and writing the outputs' configuration block (page 1, offsets 53..60) is done by hand inside the output-control code, which selects the page, reads the memory and writes it byte by byte itself. The indicator should offer reading and writing that block as operations of its own. That way other callers and the simulator tests can use one defined frame sequence instead of copying the steps.

Today `OutputControl::setTakenOver` calls `indicator_.selectPage(MEM_OUTPUT_CONFIG_PAGE)` and then `readMemory(MEM_OUTPUT_CONFIG, MEM_OUTPUT_CONFIG_COUNT, ...)` directly. Its private `writeBlock` loops over the offsets with single-byte memory writes. The block is device knowledge, so I'm moving both halves into `Indicator` and taking fixed-size arrays instead of raw pointers. The read selects page 1 itself. The write does not: it writes into whatever page is selected and stops at the first byte that is not acknowledged, leaving the earlier bytes written. That matches the old loop's behaviour. It also keeps `restoreJournalled`'s explicit `selectPage` before the write, while the take-over and release paths rely on the page the read just selected.

The callers move over: `takeOver`, `release`, and the journal restore pass `state_.SavedOutputBlock` or `entry->block` directly. `writeBlock` goes away from the header. A simulator test should pin down the frame sequence. Writing gives eight frames, the first being the write of the first value at `MEM_OUTPUT_CONFIG`. Reading then sends a page select of `MEM_OUTPUT_CONFIG_PAGE`, followed by one block read. Reading back must return exactly what was written.